The fake SOAP server cannot yet imitate two network conditions the client must survive: a reply far larger than usual, and a reply that stops partway through. Without these, the client's handling of huge envelopes and truncated answers cannot be tested against the fake server. I want both to be scriptable as one-shot events on the next POST, like the existing ones. After firing once, the server must answer normally again. The scripted-events test should cover both.

The server test walks a table of scripted events. For each one it posts a login or a session batch and checks that the status and a fragment of the body match. Then it posts again and checks for the normal answer. Every existing case gets some whole reply back. On the server side I'm adding two script fields, `oversize` and `cutAfter`, both counted in bytes. `oversize` makes the server stream an empty-bodied SOAP envelope padded to the requested size, on the next POST. `cutAfter` breaks off any answer after that many bytes. It applies on top of whichever answer `ChooseAnswer` picks, so I wrap that step rather than making it compete with the other events. Both fields need to appear in ReadScript's list of known fields and in ToJson. Negative values are rejected.

In the test table I add an optional expected body size. For the oversize case it checks a body of exactly 300000 bytes with status 200. The body should end in the envelope's closing tail, which shows the padding sits inside a comment in the header. The cut case is a login cut after 100 bytes. No complete answer can arrive there, so I mark it with status 0 and expect `Post` to return nothing. In both cases the follow-up request must still get the normal answer, which proves each event fires only once.